When an overland-flow step is taken in sub-steps, the water-balance helper that totals flow through faces without a neighbour reads the last sub-step's instantaneous flows, not what crossed over the whole step. So catchment balance checks misreport sub-stepped steps. The boundary inflow should be the step's mean flow.

Today boundary_inflow walks every element and face, and for each face whose ICMREF neighbour is 0 it adds GET_QSA(e, f), treating QSA after the step as the step's boundary flow. That held while the step was one linear solve. Now a step far from its linearisation runs as sub-steps. QSA then keeps only the last sub-step's flows, while QOC becomes the volume across each face over the step divided by the step. So QSA no longer matches the water that actually left, and a balance of storage change against boundary inflow drifts. The fix is to sum QOC instead.

QOC runs east and north, so on faces 1 and 2 its sign is the reverse of inflow. I'll put the sign flip in a small helper, step_inflow, that other balance code can reuse. A test should flood the squares beside a dry outlet link, take one long step, and check that the storage change matches this boundary inflow times the step.